When a unit or file holds a second item with the same number inside the table (for example alarm 7 numbered 6), the message names only "1 to N" as allowed, which is confusing because the number is in range. Such an item, like one numbered outside its table, also blocks the Send even though no window can change an item's number. Wanted: the message says numbers are allowed each once, and these items go back to the unit as they came, not blocking the Send.

Today forEachItem reports every unplaced item as "number" with the allowed range "1 to slotCount". That range reads as already satisfied when the item's number is inside the table and is simply a repeat. So I read the item's first field and, when it lies between 1 and slotCount, I append ", each once" to the allowed text. Items numbered outside the table keep the plain range.

The second problem is in cfgFaultHoldsSend. A fault on the number of an item in a send letter currently falls through to the per-letter rules, so it can hold the Send. No window edits an item's number, so that fault can never be cleared. I'll return false early when the fault's name is itemName(letter) plus " number". This sits after the check on the send letters and before the W and H checks. Matching on the name is what the fault carries, and it covers both outside-table and repeated numbers at once. Tests should cover an alarm repeated in both editions, a relay, and a winding. Each should be named at retrieve, and a Send should return each record unchanged. The expected box text moves the relay-13 entry into the "no window changes" section.